When Gauss-Seidel does not bring a chain's stationary probabilities below the requested precision, the solver goes straight to Gauss elimination. On large chains that factorisation runs out of memory or takes very long. An iterative step in between is wanted so that more of these chains get an answer. The solver should still never return an answer whose residual is above the precision.

Today SolveSeidel returns Rejected when its sweeps leave the residual above the precision, and the caller then falls back to Gauss. I am placing a BiCGSTAB solve with an incomplete LU preconditioner between the two. Seidel is cheap but stalls on stiff or badly ordered chains. A preconditioned Krylov method usually handles those without the fill-in of a full factorisation. Patching Seidel with more sweeps would only move the budget. SolveKrylov keeps SolveSeidel's shape: it takes the Generator, a precision, the output vector and Progress. It returns Solved only when the augmented system's residual is below the precision, and Rejected otherwise, so Gauss still gets its turn. It writes the probabilities only on Solved and leaves them untouched otherwise. It shows its own status line. Events come after the factorisation and after the iteration, which is where a stop is noticed. The SolveSeidel comment should now name the new fallback order. The caller also probably needs wiring, and that still needs a look.

Tests should add Krylov to the shared solver list at a 1e-12 precision. They should also pin down rejection of chains without a single answer: one with a dead marking, and one with two closed classes, where any split of the mass balances. In both cases the output vector must stay exactly as it was. I am also updating the transient comment, since terms with negligible weight are now skipped.